The host simulator hands plug-ins the raw address of its own panel record as the AIPanelRef. A stale or foreign reference can then look like a live panel, a new panel can turn up at a destroyed one's address, and the host's private bookkeeping type lives in the global namespace under the plug-in API's opaque name. Panel references should be opaque tokens the host checks against what it actually holds. The records should be host-internal types, and the references callbacks receive should be identical to the ones Create returned. Menus and flyout menus should follow the same scheme.

Right now PanelCenter keeps a vector of unique_ptr<AIPanelOpaque>. Create pushes a new record and returns its address, so the pointer is the handle. Find and All go through the FindOwned and ViewsOf helpers from OwnedList.h. Destroy finds the record with PositionOf, silences its callbacks and erases it. Because AIPanelOpaque is declared at global scope, it is the completion of the SDK's opaque type. When ChooseFlyoutItem calls flyoutChosen it passes &panel, which works only because the record and the handle are the same thing.

The problem is that identity. Any host code, test or callback path that holds an AIPanelOpaque* is holding the plug-in's handle as well. After Destroy, the allocator can hand out that address again, so an old handle may resolve to an unrelated new panel. I want a host-side Panel struct in hostsim, stored in a table keyed by AIPanelRef, that hands out handles independent of record addresses. The header already gets sim::HandleTable for this, and MenuModel and the flyout menus get the same treatment, so all three centers behave alike and OwnedList.h can drop out of these files.

I'm not keeping the vector and casting handles on lookup, because that keeps address equals handle and only moves the cast around. With the table, Find becomes m_panels.Find, All returns m_panels.Handles(), and iteration goes over Records(). Panel gains a handle field set right after Add. I assign it before filling in the rest and before building the PanelWindow, so anything the window wires up can already read a valid panel.handle. ChooseFlyoutItem must pass panel.handle to flyoutChosen, not the record's address. The same rule holds wherever PanelWindow invokes sizeChanged, visibilityChanged or the other callbacks. That still needs a look, because every callback site that passes &panel has to switch to panel.handle.

Destroy keeps its order. It looks the panel up first and returns false for an unknown handle. It calls Silence so no callback runs while the window is torn down, then returns m_panels.Remove. DestroyAll silences every record before Clear. FindByName and DestroyFlyoutMenu iterate Records(), which I take to be a snapshot vector. DestroyFlyoutMenu only mutates fields, so that is fine. The Panel destructor stays defined out of line in the source file, now inside hostsim, because PanelWindow is incomplete in the header.

Other places have to follow. The header drops the nested namespace dance and renames the struct. Lambdas in the panel suite's WithPanel helpers take Panel&. Tests such as MenuTest switch to hostsim::Panel and hostsim::FlyoutMenu. Callers of All() now get handles rather than const record pointers and have to look each one up. In MenuModel, RemoveItem walks group handles and removes submenus whose parentItem matches. ItemsOf also returns handles. GroupAt indexes Handles(), which assumes the table keeps insertion order, and that is probably worth confirming.

Tests should pin down several things. The handle Create returns finds the panel. Find on a destroyed handle returns null and a second Destroy returns false. A panel created after a destroy does not answer to the old handle, assuming the table does not recycle handles. The flyout callback and the window callbacks receive exactly the handle Create returned. DestroyAll empties All() without running any callback. Menu removal should still take submenu groups and their items along with the parent item.